The company-database benchmarks (creating a company database and running the COSTOS_AVICOLA query) report only timing. They should also report the process's CPU time and peak memory across the timed loop, the same way the other benchmark suites do, so their results can be compared consistently.

BM_CreateCompanyDatabase and BM_CostosAvicola measure only wall time and the calling thread's CPU time per iteration. The export benchmark already records cpu_ms from getrusage and peak_MiB from VmHWM after resetting clear_refs. That code is being moved into a shared RAII helper in bench/support/ProcessCost.h, which takes the benchmark state and is created just before the `for (auto _ : state)` loop. This file should use the same helper instead of copying the /proc parsing again.

Where the helper starts matters. In BM_CostosAvicola I create it after CreateCompanyDatabase and after rows is declared. That keeps the one-time database setup out of both the CPU and the peak-memory numbers. In BM_CreateCompanyDatabase the creation is the thing being measured, so the helper starts right after the warehouses range is read. Because it is a local const, it goes out of scope when the function returns, and any counters it records are probably written then. Existing counters set after the loop should be checked for name clashes. A test run should confirm that cpu_ms and peak_MiB appear for both benchmarks.